The least-squares solver can now factor the normal matrix in more than one way: Eigen's simplicial Cholesky everywhere and, in builds with CHOLMOD, a supernodal one. The solver tests only call it with default options. On their small grids the default picks the simplicial path, so the supernodal path is never tested. It must agree with the dense reference on corrections, residuals, redundancy numbers, vᵀPv and cofactors, just as the simplicial one does. It must also refuse the same singular networks. I want the tests to check every factorisation the build provides.

Today the solver tests call `solveLeastSquares` and `LeastSquaresSolver::solve` with `{}` or `{.cofactors = false}`, which leaves the factoriser at its default, `Fastest`. The header says that below `kPageRows` observations the fastest choice is the page's own simplicial factorisation. The grids in these tests have at most a few hundred rows, so every case runs through Eigen's `SimplicialLDLT`. The header also promises that "the tests hold the two to each other", and nothing does that yet. In a CHOLMOD build, the supernodal factor and its selected inverse could drift from the dense answer and the suite would still pass.

One way to reach the supernodal path would be a network with more than 100000 rows under `Fastest`. That would make the test slow, and the dense reference, which inverts an n×n matrix, would be out of reach at that size. A second test file per factoriser would copy every assertion. Instead I will add a small `factorisers()` helper that returns name and value pairs. It always lists `Simplicial` and adds `Supernodal` only under `#ifdef KESTAVO_CHOLMOD`, so a build without CHOLMOD still compiles and runs the simplicial half. Each test then loops over that list and passes the value through the new `factoriser` field. Designated initialisers have to follow declaration order, so the kept-solver call writes `.cofactors = false` before `.factoriser`.

In the dense-agreement test I wrap each factoriser around the three seeds and keep the tolerances as they are. `SCOPED_TRACE(name)` says which factoriser a failure belongs to. A subtle point is the cofactor pattern. The check only compares entries that `cofactor` returns as non-NaN, requires more than 5n of them, and requires every pair of unknowns that share a row to be present. A supernodal factor probably holds a larger pattern than the simplicial one, because supernodes pad their columns. That should only add entries, and each of them is still compared with the dense Q. The redundancy sum m − n must hold for both factorisers.

For the kept solver, a fresh `LeastSquaresSolver` is made inside the factoriser loop. Whatever it keeps from one iteration to the next belongs to the factorisation it started with, and mixing kinds within one instance is not what this test is about. The kept solve and the fresh `solveLeastSquares` get the same factoriser, so the 1e-12 agreement compares like with like. It still goes through the change of pattern at side 7 and back to 6.

The singular cases matter as much. The unreached unknown, the datum defect and the dependent columns must make the supernodal path return empty with `why` set, just like the simplicial one. That depends on how the supernodal code detects a small pivot, which I should check against `kSingularPivotShare` in the solver. Because the case loop there already streams `c.what`, I add the factoriser name to those messages rather than a trace.

While I edit the file I will also rewrap the long lines to the narrower width the rest of the code now uses. That touches `gridRows` and the `Case` struct without changing what they do. These tests pin down the named factorisers, not the `Fastest` dispatch at `kPageRows`. That threshold probably needs its own check elsewhere.